The marking output can now carry a "notes" entry: a list of texts saying the input file was read differently from how it was written, for example its encoding or its decimal separator. The JSON validity check in the tests rejects such output because it only accepts the fixed key set, with or without a leading "size". It should accept a well-formed "notes" entry and still reject malformed ones.

ValidMarkingJson currently checks that the text ends with "}\n", parses it with jsoncheck::Reader, and accepts it only if the result is an object whose keys are exactly verdicts, rows, answers, first_error, counts. The one exception is a leading "size". Output that carries a "notes" key between "size" and "verdicts" fails that comparison. Adding a third and fourth whole key list would grow badly and still would not check what "notes" holds. So I will treat both leading keys as optional prefixes, in order: skip "size" if it is first, then "notes" if it is next. The rest of the keys must then equal the fixed list exactly.

When "notes" is present it has to be a non-empty array, and every item must be a non-empty string. An empty list would mean the writer should have left the key out. The null/non-object test moves to the top, before keys is touched. Tests should pin down these cases: "notes" with and without "size"; "notes" placed before "size" being rejected; an empty notes array; and a non-string or empty-string note. The producer also needs a look, to confirm it emits "notes" in this position.